When the exported object's clients leave stale connections, the concurrent probe calls meant to flush them do not reliably land one per idle connection. A call that finishes early returns its connection for reuse, so a dead connection can survive depending on thread scheduling. Every idle connection should be tried in each round.

Today GiveUpClosedConnections starts one thread per idle connection, and all of them wait on a shared future before calling _non_existent. That only makes the calls start at the same moment. It does not make them hold connections at the same time. If one call finishes before another has taken a connection, the ORB hands the freed connection back out, and a closed one can go untried. The fix is to hold each call at the point the ORB has given it a connection, which is the clientSendRequest interceptor, until every call in the round holds one. The wait is capped at c_holdWait, because the ORB may make a call queue for a connection instead of giving it one. A thread_local round pointer lets calls from other threads pass straight through. A t_held flag lets a call the ORB sends again pass without waiting a second time.

The interceptor has to be registered after each ORB_init and before any call, so RemoteExport::Start needs to register it right after CORBA::ORB_init. Registration should remove the interceptor before adding it, because the ORB's interceptor list may outlive an ORB. A test should show that with several stale connections, every one of them is given up within a single round.